Shuffling at the start of a round and reshuffling the discard pile both take an unbounded and growing number of random draws. Each card is dropped at a random position, and the draw is repeated until an empty slot turns up, so the last cards of a deck can cost many draws each. This makes long or repeated runs, such as simulated games, slower than they need to be. I want both shuffles to give every order with equal likelihood while using a fixed, small number of draws.

Dealing also builds and sends each seat's hand message even when nothing is listening to that seat. It should skip those seats.

The same seed will give different deals afterwards, so tests must not depend on where a particular card ends up.

Today `shufflecards` zeroes the deck and calls `placeRandomly` for each of the four skips and both copies of cards 1–52. `placeRandomly` keeps calling `random.draw(n)` until it lands on an empty position. `reshuffle` does the same into a temporary array for the `n` buried discards, leaving the top one face up. That is coupon-collector behaviour: the expected number of draws grows much faster than the card count, and the worst case has no bound. I'll replace it with a Fisher-Yates `shuffle` over the first `n` positions of the 1-based array. It walks from `n` down to 2 and swaps each position with `random.draw(i)`.

That relies on `draw(i)` returning 1..i inclusive, which is probably how `placeRandomly` already used it, but I should confirm. Excluding `i` would turn the shuffle into Sattolo's cycle and bias it. `shufflecards` then lays the cards out in order and shuffles all of `kDeckSize`. For that to be correct, four skips plus 104 cards must fill exactly `kDeckSize` positions, so I'll check the constant. `reshuffle` copies `discards[1..n]` into a cleared deck and shuffles only `n`. When `n` is 0 or 1 the loop does nothing, which is what I want.

Separately, `dealcards` now skips seats where `sink_.listening(s)` is false. This matches the listening checks going into `sendToOthers`, `playerror` and draw.

Different draws are now consumed, so the same seed gives a different deal. Test set-ups that assumed a card was still undealt would start failing. The test helper `take` therefore needs to fetch a card out of other hands or the pile when it has already been dealt, sparing the seat being set up.

Tests should check three things. After a shuffle the deck holds each card exactly twice plus four skips. A shuffle uses exactly `n − 1` draws. The face-up discard stays on the pile after a reshuffle. A further test should confirm that no `CMD_mycards` reaches a seat that is not listening.